The code that walks the control layout tables calls each row `spec`. It does this in the main window's control creation and tab-order setup, in the layout lookup and focus helpers, in the About dialog's placement lambda, and in the layout geometry test. That name reads as if each value were a whole specification, when it is one row of a table. In the About dialog it is not even a `ControlSpec`. I'd like these table rows named consistently as entries everywhere they are iterated or passed around, so the code reads the same in each place. Behaviour must not change at all.

Right now `CreateControl` takes a `const ControlSpec& spec` and reads its caption, kind and name. `Form1::CreateControls` loops over `MainWindowLayout()` with a `spec` variable, finds the container, and sets the object name, font, geometry, tooltip and focus policy. `SetTabOrder` uses `spec` twice: first as a reference while it collects the focusable rows, then as a pointer while it chains the tab order. The layout module's `FindControlSpec` and `TakesFocus` do the same, and so do the About dialog's `place` lambda over `kAboutControls` and the geometry test. Every one of these values is a single row of a static table such as `kLayout`. In `frmAbout` the row is an `AboutControl`, so calling it `spec` is actively misleading there.

I'll rename the variable to `entry` everywhere and leave the type names alone. I could rename `ControlSpec` itself to match, but that would ripple into `FindControlSpec`, the header and every caller for no real gain. The type describes what a row holds, which is fine. It's only the per-row variable that reads wrong. Keeping the type makes this a purely local rename with no change to the interface.

A few details need care. In `SetTabOrder` the two loops each get their own `entry`, one a reference and one a pointer. They sit in separate scopes, so nothing is shadowed, and the lambda comparator keeps its `a` and `b`. In `CreateControls` the container lookup line grows a little with the longer name. I'll break it after the `=` so it stays within the line width the file seems to keep. The parameter name of `TakesFocus` in the header should change as well, so the declaration and definition agree. I also need to make sure no comment or log string mentions `spec` in a way that would now be stale. From what I can see, none of the comments near these loops refer to it by name.

I'll do the whole sweep together: this source, the layout module and its header, the About dialog and the test. If I stopped partway, the naming would be inconsistent again, which defeats the point. I should still grep the project for any other loops over `MainWindowLayout()` or `kAboutControls` that I might miss.

This changes no behaviour, so no new test is warranted. The existing `geometryFollowsTheLayoutTable` test already checks, for every row in the layout, that the widget exists, sits under the right parent and has the geometry converted from twips. It should keep passing as it is, and that is the assurance that the rename broke nothing in creation or placement.